The stored-date tests are split in two. One test checks the text that FormatStoredDate writes. A separate test checks what ParseStoredDate accepts and rejects. Because they are separate, nothing checks that a date we write reads back as the same wall time. The written examples and the parsed examples also sit in different lists that could drift apart. I want a single table-driven test. It should list each stored text next to the wall time it stands for, or mark the text as unreadable. It should also confirm that the forms we actually write format back to exactly that text.

Today there are two StoredDate tests. The first calls FormatStoredDate on three wall times and compares the results with "2099-12-31 0:00:00", "2001-3-5 7:30:00" and "2024-10-27 23:05:09". The second feeds ParseStoredDate four good inputs: the short form, an ISO form with a T, a padded " 2099-12-31 0:00 " and a date with no time. It then loops over nine bad strings and expects std::nullopt for each. Two of the three written strings never go through the parser. So a parser change that rejected or misread those two of our own written strings would pass both tests.

I plan to merge them into one test driven by a table. Each row holds the text, the std::optional<WallTime> it should parse to, and a flag saying whether it is a form FormatStoredDate produces. Every row goes through ParseStoredDate, and the row text is streamed into the failure message, as the old bad-string loop did. The three written rows then also require FormatStoredDate of the row's time to equal the text exactly. That proves the round trip in both directions for the forms we write. A plain named empty optional, `bad`, keeps the rejection rows short. I considered a separate round-trip loop over the format cases, but it would keep two lists of the same strings. One table with a flag says more with less.

The edge cases all carry over unchanged. For the parser: the leap day 2024-2-29 is accepted while 2023-2-29 is refused. Month 13, hour 24 and minute 60 are refused. So are trailing junk, a two-digit year and slash separators. The padded and seconds-less " 2099-12-31 0:00 " is read but is not marked as written, since it would not format back to itself. The same holds for the ISO T form. In the written rows I dereference row.time, which is fine only because every written row has a value. I have to keep that invariant when adding rows.

The test now pins three things down. Every written string parses back to its wall time, and formats back identically. Every accepted alternative maps to the right time. Every malformed string stays rejected. The logging tests elsewhere only get reflowed for formatting, with no change in behaviour.